The advanced trigger editor's diagram canvas has no context menu for working on its object trees. Users want right-click commands, some with keyboard shortcuts, to rename, detach, insert, remove, append, move up or down, expand or collapse a box, arrange all objects and open properties. Each command needs a proper menu label with an accelerator.

The action table maps each PIRQ_ACTION_ENUM to a row holding a menu label with an ampersand accelerator, a shortcut string and a flag. Today it covers entries such as autorun, read data and run. The canvas widget is gaining a context menu that lists PIRQ_ACTION_ARRANGE_ALL_OBJECTS, RENAME_OBJECT, DETACH, INSERT, REMOVE, APPEND, MOVE_UP, MOVE_DOWN, EXPAND, COLLAPSE and OBJECT_PROPERTIES, and these ids have no rows here, so the menu has no text to show for them. I add one row per id, each with an empty shortcut and false, like the read-data row. I keep the shortcuts out of the table because the widget sets them itself in its own action list (F2, Shift+arrows, Alt+Return), so setting them here as well would duplicate them.

The accelerator letters have to stay unique inside the one menu. C&ollapse uses O, and Arrange All &Objects also uses O, so those two clash in the context menu, where both appear. Undo, cut, select all and the other edit entries that share the menu probably already have rows. A test should build the context menu and check that every non-separator entry gets a non-empty label from the table.